Before restoring, the confirmation prompt only asks "Si desidera realmente procedere con il ripristino del backup <data>?". It gives no hint that the current databases are kept. Users may hesitate or lose track of their data. The prompt should also say that the current databases will be kept as safety copies (.cfb) next to the restored ones. This applies in the GUI and on the terminal.

Ripristino::Confermato builds the question by joining the fixed text with r_.dataSet and "?". It sends that through InterazioneCorrente().Messaggio with the title "Ripristino", Icona::Domanda and Pulsanti::SiNo. The restore already leaves the old files beside the restored ones, for example "dati.cfb000/logo.bmp" and "dati.mdb.cfb000" in the tests. The prompt just never tells the user this. The simplest fix is to extend that one string. After the question mark I add a blank line ("\n\n") and a sentence saying the current databases are kept as .cfb safety copies next to the restored ones. Title, icon, buttons and the date slot stay the same, so every front end picks it up through the same Messaggio call. The terminal version should still append " [s/N]" after the whole text, which is probably handled elsewhere.

The expected strings in several tests must change to match. In this file those are EsempioConCopieDiSicurezza and the "Ripristino: ..." entry in SetSuDischetti, whose later disk prompts do not change. Elsewhere they are the window test RipristinaIlSetSelezionato and the terminal ConfermaSulTerminale. The tests should pin the exact full text, including the double newline and the placement of the "[s/N]" suffix at the end.